Under a real window manager (for example openbox on X11), the main window does not reliably open at the outer size it was closed at. It also may not open centred, or with the right minimum and layout. This happens because the frame is often unknown at the first show. The window's stored outer size should survive restarts on such desktops.

Today showEvent places the window once, guarded by placed_. It takes the frame as frameGeometry().size() minus geometry().size(), subtracts it from MinimumOuterSize and pendingOuterSize, and clears pendingOuterSize. It then centres the outer size on the screen. A reparenting window manager usually frames the window only after the first show, so at that point the frame reads as null. The client size then equals the stored outer size, and the window comes out too large by the frame. Centring is also off. Because placed_ is already true, nothing corrects it later.

I'll replace the boolean with a three-state placement (not yet, frame unknown, framed). I'll move the sizing into a placeOnScreen helper. An event() override re-runs placement when the frame turns non-null while it is still unknown. pendingOuterSize is kept until the frame is known, so a later pass still applies it. FormResize runs after each pass, since the layout follows the outer size. Maximized windows and windows with no screen are still sized but not moved. A desktop test under Xvfb and openbox should pin down that the outer size survives restarts, centred, with the layout for that size and the outer minimum.